When the settings file fails to load, or the program's folder cannot be written to, the app still saves settings during the run. A failed load then writes back unread entries, including the data version and record counts, as they stand. That breaks every later start. Such runs should not save settings, and the user should be told why, including the cause.

Today FormCreate takes the settings from the startup files and goes on, and nothing stops later saves. If the load reached nothing, the entries that were never read, such as the data version and the record counts, would be written back as they stand and break every later start. If the system directory is not writable, saving simply fails. I want FormCreate to decide once, right after taking the settings, whether the saver may write. Otherwise, each save site would have to recheck load state on its own. A load failure refuses saves with a message plus files.error. A non-writable folder refuses with a message, the directory path, and the reason. Otherwise the saver is told which settings loaded.

The user-facing explanations belong with the other Japanese UI strings in this text header. Each ends in a CRLF so the cause text can follow on its own line. The load-failure check comes first, because nothing useful was read in that case. It is probably worth a test that no settings file is written in either refusal case, and that the refusal message includes the cause.